The simulator can't be started with preset values such as settings, SIM state, PIN/PUK or state variables like CSQ_RSSI. Those values also can't be changed while it runs. Users want to preset them at launch and adjust them live, so that scenarios can be scripted without typing AT commands. A bad assignment must be reported as an error, not silently ignored.

Right now SimThread::start builds a PtyServer on the worker thread and only checks whether server->open succeeds. The modem now applies config.assignments in its constructor and records the first failure as setupError(). If I keep only the open check, a bad assignment would go unnoticed and the simulator would serve in a half-configured state. So I copy the modem's setup error into failure before opening and bail out the same way, deleting the server, whenever the error is non-empty. That way the caller sees the message that start already reports.

For runtime changes I'm adding SimThread::set(name, value, error). It runs inside inServer, like setRealRate, and calls modem().assign. I default the message to "the simulator is not running", so that if inServer never invokes the lambda the caller still gets false and a sensible reason. Tests should cover three cases: a bad preset makes start fail with the assignment's message, set on a stopped thread reports "not running", and a valid set applies the value.